The application object has no session-wide collection of data groups. Imported files become data points, but nothing gathers those points into the groups that graphs and series are built from. As a result, grouped equation values can't be looked up for the series that shows a file. There is also no place to change where shear-test, pre-shear or wall-friction points are derived from. The session needs one master list of data groups, kept in step with file imports and removals, so grouped results and graph re-derivation work.

Right now the application header holds master lists for data files and data points only, and both are made lazily through their accessors. Anything that needs groups, such as finding the series for a file in clsDataFile::GetEqnValue, has nothing to walk, so a grouped value with no series UID stays as passed. I'll add a third master list in the same style: a forward declaration of clsDataGroupList, a shared_ptr member, and a DataGroupList() accessor that creates it on first use and marks it IsMaster(true). I'm copying the existing pattern instead of building the list eagerly elsewhere because SetupObjects and ReleaseObjects already walk the masters in order, so the group list just slots in after the point list and is reset with the others. Order matters on removal. The groups have to let go of their points before the point list destroys them, and on import the new points must feed Master_ProcessDataPointsAdded.

I'm also declaring SetShearGraphDerivedData here. It stores the derived-data source for point types 1 to 3 and re-derives the affected main graphs. For choices 0 to 2 of types 1 and 3, the graphs move to incipient or kinematic axes, and it reports the switches through out-parameters and always returns true. MainWindowInit now needs the group list too. Tests should check that importing files fills the group list and the group menu, that removal leaves no dangling points, and that a grouped equation value is found through its series.